Every gateway request currently re-parses the full gateway address from text, and every JSON request re-serializes its body from a JSON value on each attempt, retries included. Callers that already hold a parsed address or JSON text should be able to hand those over directly, so repeated requests stop redoing the same parse and write.

Right now `start_request` only takes a `string_view`. It calls `parse_address`. On success it stores `parsed->text` in `address_` and the parsed value in `parsed_`, and on failure it sets `failure_`. `with_json_body` only accepts a `json::Value` and writes it with `json::write_json` every time it is called on a request that has not failed. The gateway rebuilds the request on each retry, so both costs repeat. The gateway side is going to keep a parsed base and join paths onto it, and it will hold JSON bodies as text. That needs two things here: an overload of `start_request` taking an `Address` that is used as-is, and a `with_json_text` that takes a ready string. Both also need friend declarations in `Request`.

I route the string overload through the `Address` one, so the success path stays the same. `with_json_body` then writes the JSON and forwards to `with_json_text`. Its early failure check stays, so a failed request does no serialization. The content-type rule (add "application/json" only if no content-type header exists) moves into `with_json_text`. Tests should check three things. First, the string and `Address` overloads give the same `address_` and `parsed_`. Second, an unparseable string still fails. Third, `with_json_text` keeps an existing content type and leaves failed requests untouched.